Opening a catalogue whose schema_version is higher than the program knows goes through silently today, so an older build could then write tables that a newer one changed. The schema setup should refuse such a database and give an error naming both versions, and a test should show this.

CreateSchema runs the schema script inside a savepoint and creates whatever tables are missing, but it never reads the schema_version in meta. Generating into an existing database now writes through CreateSchema, inside the same file a service keeps open. So an older generator pointed at a file from a newer release would write rows into tables whose layout it does not know. I add a kSchemaVersion of 1 and, before any tables are touched, read CAST(value AS INTEGER) from meta where key is 'schema_version'. If it is greater than kSchemaVersion, CreateSchema fails, and the error names the stored version and the known one and says to use a newer velmora-service.

The check allows only a higher stored version. An equal version passes, and so does a missing meta row, as on a fresh database. The test creates the schema in memory, sets schema_version to '2', and expects CreateSchema to fail with the text "schema version 2 is newer than this program knows (1)".